The exFAT test fixture still depends on the old shared fake sinks header, which holds both the progress fake and the tree fake. Those fakes are being moved into a reusable test kit. The fixture should use the test kit's progress and tree sinks so it keeps building and matches the other recovery tests.

This fixture header includes support/FakeSinks.h and holds a testsupport::FakeProgress and a testsupport::FakeTreeSink. Its Progress() accessor hands the progress fake out to the tests. The shared header is being split up. The progress fake becomes testkit::ProgressSink in its own header, and the tree fake goes to a counting tree sink in the testkit namespace. Other fixtures and tests are switching over the same way, so this header has to follow or it will not compile. I'll replace the include with the two testkit headers and retype both members. Progress() then returns a testkit::ProgressSink&.

The progress sink's class declaration keeps the same overrides. I still need to check that it offers everything the exFAT tests call through Progress(), such as Records() and the stop-after-N behaviour. The same goes for the new tree sink and whatever the fixture's implementation file does with m_sink, for example Nodes() or Roots(). That implementation file probably needs no include change, because it reaches the sinks through this header. The useful test here is simply that the existing exFAT tests build and pass unchanged.